This file no longer matches the project's current formatting rules. Short function bodies are spread over several lines, and a function signature is wrapped even though it fits on one line. The source should be reformatted so it agrees with the formatter and with the rest of the tree, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

Right now `filledSquare` and `commandIcon` each wrap a one-statement body across three lines, and `PictogramEngine::paint` breaks its parameter list before the unnamed `QIcon::State`. The logic is fine. The layout is the problem: it follows older style settings. The formatter now probably permits short functions on a single line and uses a wider column limit than before. The same shift shows elsewhere. `SimReceiver::reset` and a benchmark helper collapse onto one line, and an over-long `BENCHMARK(...)` chain gets split, so this is a tree-wide reformat and not a local edit.

I'd rather run the formatter over every source file than hand-edit this one. Hand-editing would drift from whatever the tool produces, and the next formatting run would just touch the file again. The only risk is semantic. The `fillRect` rectangle and colour, the `paint` override signature and the `new PictogramEngine(pictogramFor(id))` construction must come through with only whitespace changed. A clean build plus the existing tests should confirm behaviour is unchanged. A formatter dry-run check in CI would pin the style itself down.